When a download's output file cannot be created, the reported error mixes the path and the system error text through the ANSI code page. Paths or messages with non-ASCII characters get mangled. The error message should keep them intact, treating both parts as UTF-8.

The test OutputFileThatCannotBeCreatedIsReportedAsLocal expects the single reported error to be the blocked path, two carriage returns, then the text from ErrorText(code). Both narrow strings are widened with WideFromAnsi. That only round-trips under the active ANSI code page, so any character outside it is lost. The download code probably builds this message the same way. Because the project is moving narrow strings to UTF-8, ErrorText and the path handling should produce UTF-8, and the widening has to match.

I'll switch the production message builder to decode UTF-8. Wherever the path or ErrorText is produced, I need to confirm they yield UTF-8 and not ANSI bytes. The test then changes to WideFromUtf8 for both pieces, so it checks the same encoding contract. The "Aborted" event and the PendingFiles cleanup expectations stay as they are. A non-ASCII blocked path would be a useful extra case, because it pins down the encoding itself and not just ASCII equality.